Two lifetime behaviours of components are wrong today. Every component starts out as loading and stays so until someone calls Loaded(), so objects made in plain code report Loading() forever. Only what a form makes while building its design, and what those components make in turn, should be loading, and only until creation ends. Also, teardown code such as BeforeDestruction and a form's OnDestroy must run while the whole object still exists, with its members intact and Destroying() true. This must hold whether it is freed by delete, through a base pointer, by a unique_ptr, or by its owner.

Right now a TComponent constructed with no owner reports Loading() as true, and it stays that way until Loaded() is called. The existing test RunTimeObjectsAreNeverDesigning even asserts this. So a timer or edit built in ordinary code looks loading for its whole life unless someone remembers to call Loaded(). That is wrong: loading should mean "being streamed in as part of a design". Code that checks Loading() to defer work would then skip work for objects that will never be loaded.

The rule I want is that a component is loading only if its owner is loading at the moment it is made. A form sets itself loading while its constructor builds the design, and clears it at the end of creation. Components it makes then are loading, and so are the ones those components make, since their owner is loading too. Anything made with no owner, with a non-loading owner, or after the owner has been loaded, is not loading. This gives the test a loading owner: a small subclass that switches loading on in its constructor. It checks a designed component and an inner one, then something made later in code, and an owned-in-code pair under a plain owner.

The second problem is ordering at destruction. In C++, by the time TComponent's destructor runs, the derived parts and their members are already gone. Any virtual teardown hook called from there either misses the override or touches destroyed members. BeforeDestruction, and a form's OnDestroy handler that reads its fields, need to run before the most-derived destructor starts. The hook has to be reached on every route to freeing. That means plain delete, delete through a TComponent pointer, unique_ptr's reset (which uses delete), and an owner freeing its components. I will probably hook the heap delete path itself so all of these share one entry point. The owner's path should go through the same route rather than calling destructors directly. Destroying() must already be true when BeforeDestruction runs. Owned components should still go last created first, each whole when its own teardown runs.

For the test, I need to show the order without reading freed memory. A member witness writes a line from its own destructor. The class logs its queue size and whether it is destroying in BeforeDestruction, then defers to TTracked, which logs "free X" on its way out. The expected journal for each of the four routes is the teardown line showing 2 queued and destroying, then the member going, then the free. The alive count should return to zero.

Other places need to match. The form tests check that OnDestroy sees its queue and field text for plain delete and delete through TComponent, and also when freed through an owner. They also check that a designed form's components stop loading after creation while OnCreate's timer never loads. Any code that relied on Loaded() clearing a default loading state probably needs a look.